The C++ sources are wrapped at a line width narrower than the project now wants. Short calls, initializers and brace lists get split across two or three lines even where they would fit easily on one, and this reads badly. It also means clang-format leaves diffs whenever someone reformats. I want the whole tree, this templates test file included, reformatted to the wider column limit with no change in behaviour. Then any later change to these tests shows only real edits, not churn from line wrapping.

The test file for the builtin lesson templates wraps code early. It splits the biology entry in the EXPECTED table after "biology", breaks the brace list of miss strings in FindTemplate.ExactIdOnly across two lines, splits the fallback path in lessons_folder() at the slash operator, and splits the check_question call inside ParseTemplate.QuestionsCanBeAnswered. Each of these only wraps because of the narrow column limit. None of them has a semantic reason.

The fix belongs in the formatter configuration, not in hand edits. I raise the column limit once and rerun clang-format over the whole tree. The other sources pick up the same reflow: the BUILTIN_TEMPLATES initializer, the Shape table, EnumSpec<Phase> names, the Python probe constant and the aligned trailing comments in LessonTemplate. Hand-joining just these few lines would drift again the next time anyone formats.

The formatter does not always put everything on one line. Where a line still overflows, as with the long biology entry in BUILTIN_TEMPLATES, it falls back to one argument per line. For the miss list in FindTemplate it breaks after the colon and puts the whole braced list on the next line. I accept whatever clang-format produces rather than tuning it by hand.

Nothing about behaviour changes. The strings, the order of the table, the path segments "templates" and "lessons", and the where-label text for each variant all stay byte for byte the same. The existing tests are the check: the suite should build and pass unchanged. A second clang-format run over the tree should produce no further edits, which shows the configuration and the sources agree. No new test is needed, because this is whitespace only.